Each vectorised pass (FM output, envelope clock, dynamic step clock) has two ways to call it: a wrapper that looks up the host's form on every call, and the cached form itself. There is also a private pointer alias that duplicates the public one. Callers should have a single way in, the host form picked once, and each signature should be declared in only one place.

Today `fm_output_4op_x8` is a thin wrapper that calls `fm_output_4op_x8_form()` and forwards `b`, `left` and `right`. The source file also declares a private `OutputForm` alias that repeats the public `fm_output_form` type. The envelope code has the same pattern with `eg_clock` and `EgForm`, and the dynamic step header does the same with `dyn_step_clock`. Every wrapper call pays for the guarded static read and an indirect call. Callers that cache the form already have the better path, so the wrappers only duplicate it. I'll delete the wrappers and the private aliases and use `fm_output_form` and `eg_form` directly in the pickers and the cached statics.

In the headers, the public aliases now carry parameter names, and their comments now describe the form as "picked once." Removing the declarations means I have to find every remaining caller of `fm_output_4op_x8`, `eg_clock` and `dyn_step_clock` (probably engine code and tests) and switch each one to a cached form. The scalar fallbacks stay as they are. A test should check that each `_form()` returns the same pointer on repeated calls, and that its output matches the scalar version.